Today the program writes an owed password clear into its settings only when it closes. If it crashes, or is killed, during an operation that sent a controller its password, nothing records that the controller still owes the clear. The next run then never clears it, and the controller may stay unlocked. Each controller's debt should be kept in the settings before its password goes out. When the settings cannot keep it, the user should be asked whether to go on or stop, rather than being left unwarned.

At present `DeviceShutdown` keeps its debts only in `keep`/`store` during the close. A `QSet<ControllerIdentity> kept` records which entries this copy put in or took over. In the source file, a lock-guarded `KeptEntries` helper rereads and rewrites the `owedPasswordClears` entries, so that several copies of the program sharing the settings do not drop each other's debts. The gap is the window between an operation sending the password and the close. A crash inside that window leaves no trace.

I will move the settings and lock handling out into its own `OwedClearStore` and hold one in `DeviceShutdown` in place of the set. That way both the close and a new `mayUnlock` can write entries through the same locked path, along with a shared `storeOwed`. The Device menu should not learn about settings itself. It gets a `keepOwedAhead` callback that the main window wires to `m_shutdown->mayUnlock`, and a private `mayUnlock` that every password-sending operation asks first. When the write fails, `mayUnlock` asks a question built from `unkeptAheadText(serial, unwritable)` with `unkeptAheadButtons` (go on, then stop). It returns true only if the user chooses to go on. Keeping the text and buttons static lets the gallery render the prompt without a live pool.

Tests should spoil the settings in each way they can fail: the file replaced by a folder, the file as a dangling link, the lock path as a folder, and a full disk that leaves room for the lock but not the settings. Each case should check that the question appears with the right file path and serial, that stopping sends no password, and that going on proceeds. The writable case should show no question, and the entry should already be in the settings before the password goes out.